The tests pack several checks into single assertions. They compare std::tuple values with EXPECT_EQ, join conditions with && inside EXPECT_TRUE, assign several config fields at once with std::tie, and chain statements with the comma operator. When one of these fails, the output is a pair of tuples or a bare "false", and it does not say which value was wrong. The style is also hard to read and to edit. Each value should be checked and set on its own, and each failure should name the thing that failed. What every test checks must stay exactly the same.

In the data log test fixture, SetUp uses std::tie to set LogType, LogStart, LogEnd and LogInterval from a std::tuple (2, 0, 0, 0). TearDown restores the config and resets DataLog() in one comma expression. The tick helper advances the clock by 0.5 and calls DataLogSample in a single comma-joined return. The tests follow the same pattern. PhaseText.TextsAndGroups checks IsIdlePhase and IsActivePhase with conditions joined by && and compares five IsRunStart results as one tuple. WindowRuleLogsFromStartToEndMinusStart compares first, last and size as a tuple and joins the startsWith checks on the first and last lines. SizeQuestionAboveOneMillionBytes compares the message text and buttons as a tuple.

The trouble is diagnostics. If EXPECT_TRUE(a && b) fails, gtest only reports that the expression was false. If a tuple comparison fails, gtest prints both tuples, and the reader has to match up the positions by hand, for example working out which of (60.0, 240.0, 361) is off. The comma-operator statements are valid C++ but easy to misread, and they invite a slip such as dropping the return of DataLogSample. The std::tie assignments hide which field gets which number.

My plan is to turn each of these into plain statements. Each assignment goes on its own line. TearDown and tick become small blocks, and tick still returns the result of DataLogSample after advancing the clock. Every conjunction becomes one EXPECT per condition. Where the negation sits inside the expression, as in !IsActivePhase(c), I use EXPECT_FALSE instead. I stream a short label into each assertion, such as "written.first" or "IsRunStart(25, 23)", so that a failure names what broke; the loop checks keep streaming c. I considered helpers or custom matchers, but plain assertions fit the rest of the file and stay easy to read. I also considered SCOPED_TRACE, but per-assertion labels are more direct for checks that do not repeat.

The risk is changing meaning by accident, so I need to keep the values and conditions exactly. The run-start cases stay: (0, 6) and (25, 23) are true, and (-1, 6), (23, 13) and (0, 5) are false. The window test still expects 60.0, 240.0 and 361. Its second pass still sets LogStart 0, LogEnd 300 and LogInterval 1, and still expects 300 lines from "1.0, " to "300.0, ". The equal-bounds pass sets only LogEnd and LogInterval, leaving LogStart at its earlier value of 0, and I must not add a reset there. The ASSERT_ lines stay as they are, because they guard the indexing that follows. Splitting a && also changes short-circuiting: both checks now always run. That is harmless here, since all the calls are side-effect-free queries.

The same pattern appears in the other test suites. The data log dialog fixture has a stored() helper that returns a tuple. I want to replace it with something like expectStored(start, end), which checks LogStart and LogEnd separately; the checks of the displayed fields become separate assertions alongside it. The config file tests have a nine-field tuple comparison to split up and a std::tie assignment to spell out. The main window tests have a comma-chained TearDown and tick, and && conditions that need the same treatment. Changing all the suites together keeps the style consistent.

No production code changes, so the only test that matters is that the suites build and pass just as they did before. Each check should be neither weaker nor stronger than before. A quick sanity test is to break one expected value on purpose and confirm that the failure message names that field.